The comment above charsOf describes a different function. It speaks of a `count` that is a multiple of 4 and of returning false, yet charsOf takes no count and returns a vector, and rejections go into `refused`. asciiOf, which does take a count and return a bool, has no comment at all. Each function should carry an accurate description so readers of this vector code are not misled.

charsOf packs two stream reads with saturating 32-bit packs and then a permute using `inOrder`. Its header says "`count` digits in order (a multiple of 4; room for 128 more) as ASCII characters; false when a unit is not ASCII or is CR". That fits asciiOf: it has `count` and `out` parameters and a bool result, and it starts `refused` at zero. charsOf is the per-block helper. It reads from `d` and `d + 32`, produces one __m256i of 32 characters, and reports problems by setting bits in the `refused` reference instead of returning false. The comment seems to have been left on the helper when asciiOf was split off.

I'll move the count and false wording onto asciiOf. charsOf gets a description of what it does: 128 digits in order become 32 ASCII characters, and `refused` gains the top bit of each non-ASCII unit and of each CR. I'll keep the note about the two saturating packs, since that is how a high byte turns into 0xFF and so into a refused character. This is comment-only, so behaviour does not change and no test is needed.